The Decimal header does not build cleanly under -Wpedantic, because it names the 128-bit integer type in its private members. The comments on Parse and FromDouble also leave out what callers get on overflow and on non-finite input. The header should compile quietly under pedantic warnings, and both functions should document the nullopt cases and the VbError 6 case.

Decimal keeps its value as a private __int128 mantissa plus an int scale, and the private constructor takes the same type. Any translation unit that includes the header with -Wpedantic gets a warning that ISO C++ has no __int128. Under warnings-as-errors that breaks every includer, for example the new component tests. I can't simply switch types, because a 64-bit mantissa would change the range that Decimal can hold. The plan is a single private typedef that is marked __extension__, so the warning is suppressed exactly where the type is named. Then the member and the constructor use that alias. Wrapping the include in pragmas would also work, but it is noisier. It would also hide other diagnostics that have nothing to do with this type.

While I'm in the header I'll fix the comments. Parse returns nullopt for malformed text, but a well-formed number that is too large throws VbError 6 rather than returning nullopt. FromDouble returns nullopt for infinities and NaN and throws VbError 6 when the value is too large. The implementation still needs a check that it really behaves this way. Tests should pin down Parse returning nullopt on garbage and throwing on an oversized number, and FromDouble on infinity, NaN and a huge finite double.